Text rendering depends on the system's font setup: the game asks fontconfig for "DejaVu Sans" and falls back to any sans-serif face. So text looks different from machine to machine. On a system without a matching font it does not show at all. It also ties the build to fontconfig, which stands in the way of running on Windows. The game should use its own DejaVu Sans, kept with its assets, so text looks the same everywhere. If that font is missing, the game should say so plainly in the log.

Right now Text_Init calls FindFontFile, a fontconfig lookup that loads the config, parses a family name, substitutes and matches, and reads back FC_FILE. It tries "DejaVu Sans" first and "sans-serif" after that. The result goes into the global fontPath, and textReady is true whenever some path came back. FontOfSize then opens that path with TTF_OpenFont for each pixel size and caches one font per size. Two things go wrong here. The face the player gets depends on which fonts they have installed, and the fallback can hand back a face whose metrics differ from DejaVu Sans. On top of that, the module needs fontconfig headers and a fontconfig library at link time, which a Windows build would not normally have.

My plan is to ship DejaVuSans.ttf under Assets/fonts/ and open it through a fixed relative path, "./Assets/fonts/DejaVuSans.ttf". Everything else the game loads is already "./Assets/..." relative, and Native_ChangeToGameFolder moves into the folder that holds Assets, whether that is beside the executable or the installed share location. A relative constant therefore resolves the same way the other assets do. With that, fontPath and FindFontFile both go away, along with the fontconfig include. I could keep fontconfig as a fallback when the bundled file is missing, but that would bring back the platform dependency and the look that changes per machine, which is exactly what I am trying to remove. A missing bundled font is a packaging fault, and I want it to be loud, not hidden.

In Text_Init, I want to know up front whether the file is there instead of finding out on the first TTF_OpenFont. I probe it with SDL_RWFromFile in "rb" mode and close the handle if it opens. textReady becomes whether the probe succeeded. When it fails, I log through SDL_Log with the path so the cause can be seen. SDL_RWFromFile also handles UTF-8 paths on Windows, which matches the rule stated in the native header that every path is UTF-8 with '/' separators.

One edge case needs thought. The probe only shows that the file opens, not that it is a valid font, so FontOfSize can still get a null font back from TTF_OpenFont and store it in the cache. Whatever already handles a null font there stays as it is. The build files probably also need fontconfig dropped from their link and package-config lists, and the font file has to be added to the installed assets with its licence. Both still need a look.

For tests, I would pin down two cases. When Assets/fonts/DejaVuSans.ttf is present in the working folder, Text_Init should return true. When it is absent, Text_Init should return false and the text functions should not crash. Running the test from a temporary folder makes both cases easy to set up.